The program sets a process-wide umask of 077, so files the user exports on purpose, such as SMS recipient lists and PDF reports, come out readable only by the owner. Other people or tools sharing those files cannot open them. The program's own store, settings, backups and photos should stay private, while user exports get ordinary permissions.

Today ProgramEntry::run calls ::umask(077) before building the QApplication, and it includes sys/stat.h only for that. That umask is inherited by every file the process creates. It is right for the store, settings, backups and photos, but it also strips group and other bits from files the user explicitly saves elsewhere. I keep the private-by-default policy and move it behind a small UserFiles helper. The entry point then calls UserFiles::keepProgramFilesPrivate() instead of touching umask directly, and I update the comment to say that exports and PDFs follow the user's umask. Swapping the umask around each export would be racy with other threads and easy to forget, so the policy stays global.

The export paths, SmsRecipientGrid::saveList and PagedReport::writePdf, record whether the target already exists before writing. After a successful commit they call UserFiles::shareAsTheUsers only for new files, so a file being overwritten keeps its existing permissions. QSaveFile writes a temporary file and renames it, which is probably why the permissions need fixing after the commit. Other export sites still need checking. A test should pin down three things: a new export ends up with permissions matching the user's original umask, an overwritten file keeps its old mode, and program data stays owner-only.